When an append or update to a table succeeds but repositioning the active index's cursor on the new record then fails, the call reports failure even though the record is already written. Callers may retry and duplicate data or treat a committed change as lost. The outcome of a completed change should be reported as success. A cursor problem should leave the cursor unplaced, not fail the change.

Right now SlotAppend, once the record is stored and s.current set, returns whatever PlaceCursor gives back when an index is active and open. SlotUpdate returns PlaceCursor's result unconditionally, with no check of current_index or index_open, after it has already copied the new struct into s.record and set s.raw. So a lookup failure in LocateKey shows up as a failed write, although nothing is undone. That leaves the caller unable to tell a rejected change from a stored one.

I'll put the cursor step into one small helper that both paths call after the change is whole. It keeps the current_index/index_open guard, which SlotUpdate now also gets. On failure it sets that index's page to kNoPage, so the cursor is nowhere and the next Scan or walk places it again. I'm relying on PlaceCursor reporting its own error, and I still need to check that. I also need to check that Scan actually treats kNoPage as "unplaced". Tests should make the key lookup fail after an append and after an update, and check that the call returns 0, the record is present, and a following walk still works.